Every benchmark program that runs on the virtual TV repeats the same boilerplate. Each one opens the log file, sets the bench root path in its profile, loads the profile, reports a failure and runs the benchmarks. That is easy to get wrong and tedious to change. One shared way to do this is wanted, so each program keeps only its own profile settings.

Today several benchmark mains each build a Json profile, set paths/root to /tmp/velt-bench-root, and call veltemu::LoadProfile. Most then do the same dance: create BenchLogFile, print "virtual TV: ..." to stderr and return 1 on failure, then initialize and run benchmark. The shared helper file already has RunBenchmarksWithLogFile for programs that only need the log. I'll add two siblings beside it. The first loads a profile with the root forced to the bench folder and takes the Json by value so callers' profiles stay untouched. The second is a full main that uses it.

Two helpers rather than one, because some callers don't fit the full main. One program has its own main body after the load, and another loads the TV inside a country-specific function, so they need just the loader. The root is overwritten, so a caller's own root setting would be replaced. The header now needs json/json.h. A quick run of each benchmark should confirm the TV still loads with the extra settings, such as the int key and country "US".